Saving and loading have several gaps. A save onto a symbolic link replaces the link with a plain file. A save also drops the original file's mode, owner and group, writes over files the user cannot write to or meant to leave alone, and does not flush the data to disk before the rename. A load blocks forever if the path names a FIFO, and it reads files of any size into memory. I want saves to keep links and attributes, refuse read-only or non-regular targets, and survive a crash. Loads should refuse anything but regular files, and files above a size the caller chooses.

Today readWholeFile opens the path with a plain blocking O_RDONLY and only checks with fstat afterwards whether it is a regular file. If the path is a FIFO, the open waits for a writer that never comes, so the check is never reached. It then sizes the buffer from st_size with no limit at all. writeFileAtomically makes a temporary file with mkstemp next to `path` and resets its mode from the umask. It writes, closes and renames onto `path` itself. Renaming onto a link replaces the link. The fresh mode and ownership replace whatever the old file had. Nothing is fsynced, so after a crash the rename can survive while the data does not.

For reading, I add a stat before the open and refuse anything that is not S_ISREG before it gets opened. The path could still change between the stat and the open, so I add O_NONBLOCK to the open and keep the fstat check. I add a required `maxBytes` argument and refuse larger files before the resize. Every caller then has to pick a limit: the BMP and JPEG limits for images, the larger of the two where either may come. Constants files get a small fixed cap. Since tone curves, the filter dialog and the kernel-from-file operation all repeat the read-and-parse sequence, I give them one readConstantsFile helper that holds that cap.

For writing, the real target must be found first. fs::canonical won't do, because it fails when the path does not exist, and a dangling link should still lead to the spot where the new file goes. I follow links one at a time with lstat and read_symlink instead. A relative link resolves against the folder of the link. ENOENT means "this is where the file goes", and after 41 hops I give up with ELOOP. The temporary file then goes into the target's folder, so the rename stays within one filesystem and replaces the file the link points to.

When the target exists, it must be a regular file and must not be read-only. I decide read-only with faccessat and AT_EACCESS, so the effective ids count. Root passes that check for everything, so for root a file with no write bit at all counts as read-only. The UI probably wants to grey out Save beforehand, so the same test is also exposed as a separate query, which returns false for a missing file.

The replacement takes over the old owner, group and mode. I try fchown with both the owner and the group first. If that fails, I retry with the group alone, since an owner may pass on a group they belong to. Changing ownership can clear the setuid and setgid bits, which is why fchmod comes last. If the group cannot be kept, I mask out the group bits, so the old file's group rights do not quietly pass to the process's own group. A new file keeps the umask default as before. Durability needs an fsync on the file before close, and after the rename an fsync on the folder. Failing to open the folder only loses that last guarantee, not the save. On any failure the temporary file is unlinked and `error` names the original path.

Tests need real temporary folders, so a ScratchFolder built on mkdtemp replaces the hand-made tone-curve folder. They should check several things. A save through a relative symlink leaves the link in place and rewrites the file behind it. A dangling link creates its target. A 0640 file keeps its mode. A read-only file is refused and left unchanged. A directory target is refused. No hidden temporary file is left after a failure. A FIFO is refused without hanging, and a file one byte over the limit is refused.